The wizard forms each repeat the same small bits of layout and state handling by hand. They lay a path box and its browse button out in one row, switch between stacked pages and enable only the visible one, and turn controls off during a run and back on afterwards. The controls must come back on however the run ends. These patterns should be shared in the common wizard helpers so every form behaves the same and none is left disabled after an error.

The shared header already has helpers for browsing a path into a line edit (BrowseInto), remembering its folder (RememberFolder), and building the frame with the six navigation buttons. The forms still build their own path rows, flip their own QStackedWidget pages, and disable and re-enable controls around long runs. The re-enabling is the fragile part. If a run throws partway, a hand-written setEnabled(true) at the end never runs and the form stays dead. So I want an RAII guard. DisabledDuring takes a vector of widgets, disables them all in its constructor and enables them all in its destructor. It is non-copyable so it cannot restore twice. The destructor enables every widget, so it should only wrap controls that were on before the run.

PathRow returns a QHBoxLayout with the box stretched (factor 1) and the button beside it. SwitchPage disables the page at `current`, sets the new index and enables that page. Callers have to pass a valid current index. If current equals page, the page is disabled and then enabled again, so it ends up enabled. Alongside this I am adding ShowListError for field-listing failures. The header needs QHBoxLayout, QStackedWidget and vector includes. Tests should check that the guard restores the widgets when an exception is thrown, and the enabled and current state after SwitchPage.